When two runs start on the same old text-format store, the one that gets there second can still treat the file as text after the first has finished converting it. The existing check only asks whether the name still points at the same file. If the conversion left that file in place, the second run reads database bytes as text and fails or imports garbage. It should instead see that the store was already imported and carry on quietly.

Right now `classify` opens the path, reads the header with `read`, closes the descriptor and decides Missing, Database or Text. An empty file counts as Database. `importText` later holds its own descriptor and compares the `st_ino`/`st_dev` of that descriptor with a fresh `stat` of the real name. On a mismatch it returns success, because another run did the import meanwhile. When the inode is unchanged, it goes straight to `readAll(FD, Path)`. That is the gap: the earlier classification came from a separate open and may be stale. If the other run rewrote the same file, which I think is probably how it can happen, the identity check passes and the contents are no longer text.

I want to re-classify through the descriptor I already hold, not through the path again. A second open by name would race exactly like the first one. So I am pulling the header test out of `classify` into a helper that takes an FD and uses `pread` at offset 0. `pread` leaves the file offset alone, so the later `readAll` on the same descriptor still starts from the beginning. `classify` keeps its behaviour: it opens, calls the helper, closes and returns the result. In `importText`, a read error comes back as an error. Anything other than Text, including a now-empty file that counts as Database, returns `Kind.takeError()`, which is success when a value is held. That matches the "imported by another run" early return.

A test should cover a held text store whose inode stays the same while its contents become a SQLite database or empty. The import should then succeed without re-reading. Plain text stores should still import as before, and a read failure should still be reported.